The ordered keyed collection header does not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class indentation instead of being offset, and the throw in remove is squeezed onto one overlong line. The file should be reformatted to the house style, with no change in behaviour, so automated format checks pass and diffs stay clean.

The class and its nested ConstIterator put their access labels at the same indentation as the members' enclosing braces. The house style, which is probably enforced by a clang-format configuration, wants them indented by two spaces relative to the class. In remove, the early check that throws Error with err::InvalidArgument and the message "Invalid procedure call or argument" sits on a single line that exceeds the column limit. That line should break so the throw goes on its own line under the if. This is purely cosmetic. Lookup via caseFold, the empty-key handling and removeSlot all stay exactly as they are.

I will let the formatter decide the layout rather than hand-pick another indentation. Otherwise the next formatting run would only undo my edits. Other headers may have the same drift and still need a look. No test has to change, because behaviour is identical. The existing tests that exercise removal of a missing key should still raise the same error and message.